The station tests insert fixed shifts into vorna_pcp.turno_producao with explicit ids. They break once the test database already has the demo plant's own shifts, because the ids collide or extra shifts change the result. The tests should behave the same whatever shifts the seed data holds.

Two tests build their own shift table. ShiftRunningAtATimeOfDayIncludingPastMidnight uses Manhã, Tarde and Noite. OrdersAreVisibleToTheUsersOfTheRunningShift uses Dia and Noite. Both insert with explicit id_turno_producao values from 1 upward and assume the table starts empty. If the fixture database now ships the demo plant's shifts, those inserts probably fail on the key. Even if they don't, the lookup of which shift is running at a time of day could match a seeded row rather than the test's. The fix is to clear vorna_pcp.turno_producao at the start of each of these tests, so each one fully owns the data it checks.

I could renumber the ids to avoid the clash, but the seeded shifts would still cover the same hours and make the expected shift ambiguous. Deleting is simpler and keeps the cases readable. I need to check whether rows in other tables refer to turno_producao before deleting. The ConsultasEstacaoTest case that inserts its single 'Único' shift has the same problem and needs the same clearing. The existing expectations stay unchanged and pin down the behaviour.